The callback recorder cannot reproduce one close-time race: a library thread has just entered a callback bound for the host thread (such as the network-closed report) when the host thread starts a full release. We suspect the release then waits out its long thread-join bound instead of giving up quickly. Tests need a dependable way to make the host start that release at exactly this moment, so the problem can be pinned down and recorded.

Right now `forward`, `cbDataReady` and `cbLostFrame` take the active recorder and go straight to `deliver`. In HostThread mode that queues the work and may wait for the host thread. A test cannot step in between "the library thread is in the callback" and "the callback reaches the host queue". I want a per-slot hook that runs on the library thread just before `deliver`. The slot is `ev.slot` in `forward`, 0 for data-ready and 3 for lost frame. `deliver` alone does not know which slot it is carrying, so the hook goes at the call sites. `beforeForward` copies the hook under its own `hookMu_` and calls it outside the lock. That way the hook can call `postToHost`, or clear itself through `setBeforeForward(nullptr)`, without deadlocking. Several library threads may hit it at once, so a test that wants one shot must guard itself, for example with an atomic exchange.

The hook also needs a way to queue host work without waiting. `runOnHost` blocks the library thread, and here the release on the host would be waiting for that same thread. So `postToHost` pushes onto `hostQueue_` and notifies, and in Direct mode it just runs the function. The test should post `Do_Release_All` when slot 11 arrives, after `Do_Net_Close`. It should then expect no host-wait timeouts and a release well under a second. Because we suspect the library fails this today, the test stays disabled. I also want the existing close-at-once case to wait for the slot-11 report before it ends.